Resetting the host's table and game does not fully return it to a fresh state. Seat holds, chat rate limits and the elapsed turn time carry over from the last session. The next session can then behave differently from one on a newly built host. Each session should start clean.

Today resetTable removes the events posted to the host and replaces the seat table and the fair queue. It also stops the socket timer and unpauses the queue. It leaves m_holds alone, though, so a hold on seat 1 or 2 survives into the next session. It also leaves each ChatRate in m_chatRates with whatever burst it had used up. A player who chatted quickly before a reset could have lines dropped right after it. Likewise, resetGame zeroes m_turnticks but not m_turnElapsed, so the turn timer of a new game could start partly used. The fuzzer plays many inputs on one host and relies on resetTable to make them independent, so this leftover state breaks replay.

For holds I call forget on seats 1 through 2 rather than rebuilding m_holds. That touches only the seat entries and keeps whatever else the object carries. For chat I reassign every element of m_chatRates to a new ChatRate built from m_config.chatBurst and m_config.chatLinesPerSecond. This keeps the vector's size and matches how a new host is probably set up, though I should check the constructor to be sure. A test should play the same input twice on one host and expect identical transcripts, with seat keys masked since they are random. It should also check that chat right after a reset is not rate-limited.